The test window manager cannot subclass a dialog or a control. Asking for a window's procedure with GetWindowLongPtrW(GWLP_WNDPROC), or setting a new one with SetWindowLongPtrW, fails with ERROR_INVALID_INDEX, and CallWindowProcW does not exist. So code that replaces a control's procedure to watch its focus and key messages, as the tab strip wants to, cannot run under test. Replacing a window's procedure should return the old one, route every sent message to the new one, and let it hand messages on to the old one. Setting a null procedure should be refused.

Today SendMessageW takes the window's data under the state mutex. If the message already has an answer, it uses that. Otherwise it copies `data->handler` and calls it after the lock is released, so the handler can call back into the window manager. GetWindowLongPtrW and SetWindowLongPtrW accept only the indexes that ValidSlot allows: the DWLP_MSGRESULT and DWLP_USER slots of a "#32770" dialog. Every other index fails with ERROR_INVALID_INDEX. There is no notion of a window procedure that a caller can read or replace.

I will give each window an optional `procedure` alongside its handler. SendMessageW copies it under the lock in the same place it copies the handler. After the lock is released, it calls the procedure if there is one and falls back to the handler otherwise. A message that already has an answer still skips both. The value that ends up in the sent-message log is whatever the procedure returned. I considered treating GWLP_WNDPROC as one more slot inside ValidSlot. That does not fit, because slots exist only on dialogs and hold plain values. Here the value has to be a callable that controls also carry and that dispatch actually uses.

When GWLP_WNDPROC is asked of a window that has a procedure, GetWindowLongPtrW returns it. SetWindowLongPtrW swaps in the new procedure and returns the old one. A value of 0 fails with ERROR_INVALID_PARAMETER and a return of 0, and the current procedure stays in place. A window without a procedure falls through to the existing ValidSlot check and still reports ERROR_INVALID_INDEX. CallWindowProcW forwards the message to the procedure it is given and returns 0 for a null one.

Because procedures run outside the lock, chaining through CallWindowProcW cannot deadlock. The header also needs WNDPROC, GWLP_WNDPROC and CallWindowProcW, plus the focus, key and WM_GETDLGCODE constants. WindowData needs the new field. Dialog and control creation probably has to fill it with a procedure that answers through the existing handler, and I need to check that, because otherwise a control would report no procedure.

A test should subclass a dialog button and check that the previous procedure comes back and that a null procedure is refused. It should check that WM_GETTEXT, when handed on, is still answered by the control's own procedure. It should also pin the order of focus, WM_GETDLGCODE and key messages, arrow keys included, as the subclass sees them.